Several places build a set-up month calendar from a year and month by hand: the month command and a few test files. Each has its own copy, and one of them uses day 15 instead of day 1. A single shared, declared way to get a set-up month for a given date is wanted, so the copies cannot drift apart.

Right now the command file has a local SetUp(year, month). It fills a MonthCalendar with the year and month, sets day to 1, and calls SetUpMonth. The holiday tests each carry a MonthOf that does the same thing, and the set-up tests have Shown, which uses day 15. These are four copies of one routine. They differ only in the day, and the day only feeds the day key. I'll put one function, MonthAt(year, month, day = 1), next to SetUpMonth and declare it in the header. A default argument keeps the common day-1 calls short, and the key test can still ask for 15 explicitly. I prefer this to turning SetUpMonth into a value-returning call, because StepMonth still updates a calendar in place.

Month in the command file then calls MonthAt(year, month) and drops its local helper. Nothing else changes: ReadMonthFile still gets cal.monthKey. The set-up test that checks dayKey "20050315" must pass 15. The StepMonth and length tests probably don't depend on the day, since Length and monthKey come from the year and month. The existing tests cover the function directly.